Sending NF-e events has several gaps. Keys and CNPJs are compared by their digits only, so two documents whose keys differ only in a CNPJ's letters are treated as one. An event whose key, author, EPEC recipient or substitute key has letters is still sent, even though the event layout takes digits only, so it goes out naming another document or author. An answer from the other environment is believed. A resent batch number, or a second registration of the same event, overwrites earlier saved answers and proofs. A proof that cannot be written fails silently.

Each of these should be refused or reported clearly. Nothing already saved should ever be lost.

Today `MesmaChave` in this file compares `core::ApenasDigitos` of both keys. Once CNPJs can carry letters, two keys that differ only in those letters collapse into one, and an answer for one document would be matched to another. The comparison has to use the key's own characters. I want to route it through `document::MesmaChave` on `core::CaracteresDaChave`, so events use the same rule as the rest of the library.

The event layout still admits only digits, so `DefinirDadosMsg` must stop before anything goes to SEFAZ when an event cannot be carried. The cases are these: a key with letters, an author CNPJ with letters, and an author that is neither 14 nor 11 characters. For EPEC, a recipient CNPJ with letters also blocks the send, unless the recipient is foreign (an `idEstrangeiro` or UF "EX"). For cancellation by substitution, a `chNFeRef` with letters blocks it too. When saving is on, I also check that `PastaDoEvento` can be resolved for each author's CNPJ. Finding a broken folder before a registration beats finding it afterwards. The refusal goes through `LevantarErro` and `core::EAbort`, and the message says nothing was sent. The voiding service needs the same up-front check for its issuer and folder.

Right now `GuardarTroca` writes the response under a fixed name built from `idLote` and the suffix. A batch number that is sent again therefore writes over the earlier answer, and so does the procEventoNFe named after the Id digits. The voiding service solved this with its own `sufixoDaChamada_` loop. Rather than copy that loop, I want both services on shared helpers: `SalvarArquivo` for requests, `SalvarCopiaDaResposta` for answers and `GuardarProvaDaResposta` for proofs. Each takes the folder as a lambda, so it is resolved only when needed. `GuardarProvaDaResposta` returns the file it used and any failure. A proof that cannot be written must not vanish. I collect those failures and, after every event has been processed, throw one `EFscNFeException` listing each event, its protocol and, when a copy did land, where it is. Throwing only at the end means the other events are still registered on their notes. File names come from `NomeDoId` rather than the Id's digits.

For the response, I keep the `idLote` check and add a `tpAmb` check on the batch. Both use one `recusarTudo` lambda that clears `RespostaEvento` and `TextoResumo` and throws. Each item is also judged on its own `tpAmb`, read from the `infEvento` at its position. An item is refused, with its reason added to `TextoResumo` and the log, in two cases: it states an environment that is not the one requested, or it registers the event but states no environment. A non-registering item with no `tpAmb` passes through as today. The `respondido` index has to be computed before this check instead of later.

I also drop the rule that threw away the whole batch when a registering answer matched no event. Now such answers are only reported, alongside the refused items, so one stray item cannot cost the valid events their proofs.

Tests should pin down each of these:
- a key differing only in CNPJ letters does not match;
- every layout refusal aborts before sending, including the foreign-EPEC exemption;
- a folder that cannot be resolved aborts the send;
- a wrong `idLote` or batch `tpAmb` registers nothing;
- a per-item wrong environment refuses only that item;
- resending a batch number or re-registering an event keeps both files;
- a failed proof write raises the listed error while the other events stay registered.